Several custom widgets each carry their own copy of the same accessibility boilerplate: a factory that matches the class name and a run-once guard that installs it with Qt. The copies drift and every new widget needs another one. Each widget should register its accessible interface in one short, uniform line, with no change in behaviour.

Today Diagram's constructor installs MakeAccessibleDiagram through a static lambda-initialised bool, so QAccessible::installFactory runs once. The factory returns an AccessibleDiagram when the class name is "Diagram" and the object is a widget. Lamp repeats this exactly, and so does the text view's install function. The frame-role code uses the same once-guard around a factory that has different logic. I want one shared header with two templates. The first, InstallAccessibleInterface<Widget, Interface>, builds the class-name check from the widget type, probably from its staticMetaObject className. It also does the widget-type check and the cast. The second, InstallAccessibleFactory<fn>, covers factories like MakeFrame that need their own matching.

Templating on the factory function keeps a separate static guard for each instantiation. So each widget still installs exactly once, and two widgets never share a guard. I have to confirm that every widget class declares Q_OBJECT. Otherwise the metaobject name is its base class's name, and the match goes wrong. A test should create each widget and check QAccessible::queryAccessibleInterface. Diagram should report the Chart role. A plain QWidget should not pick up these interfaces.